If a value is sent with send_from_any_thread and the sender is dropped right after, the receiver can see the queue as closed and empty before the value arrives. It then stops receiving and the value is lost. The value sent just before the last sender goes away must still be delivered, and the queue should finish only after it.

Right now send_from_any_thread posts a closure to the loop's executor, and only that closure pushes the value. Nothing holds the queue open while the post is pending. When another thread sends and then drops the last sender, the senders count reaches zero at once. A receiver checking on the loop before the posted closure runs finds no values and no senders, so it reports the end. My fix is to count the in-flight value as a sender: fetch_add on senders before posting, then push and fetch_sub inside the closure. If the closure finds the count was 1, it calls ready.notify_all so a waiting receiver wakes up and sees the close. Moving the value through some lock-protected path instead would not help, because the push still has to happen on the loop.

The test must make the timing certain. The coroutine starts a thread that sends and drops the sender, and joins it while the loop is still busy, so the hand-over has not run when receive is first called. It should then get exactly {5}, and is_finished should be true afterwards.